In the form designer's structure tree, an action list shows up as a node with nothing under it. Its actions appear nowhere else in the designer, so there is no way to pick one to inspect or edit it. The tree should list each action under its action list.

StructureChildren handles a few kinds of node today. Under the form it lists the controls and then the other components, under a container its controls, under a menu its items, and under a menu item its sub-items. A TActionList fits none of these cases, so it returns an empty list. Unlike controls, actions have no place on the form surface to be clicked, so the tree is the only place they can be chosen. I add one more case beside the menu one: when As<TActionList> matches, walk ActionCount() and push Actions(i), keeping the list's own order. That needs the ActnList header.

I can't reuse the menu path, because an action list is not a TMenuItem. A generic owner-based walk would also be wrong, since actions are owned by the form, not by the list. The header comment on StructureChildren needs the new case too. The test drops a TActionList, creates a TAction owned by the form, attaches it with SetActionList, and checks that the list's children are exactly that action.